The game screen test helpers still use the old layout. They include headers by bare file name, such as GameScreenSupport.h and RecordTableModel.h, and they refer to the game code through the top-level games namespace. The project is moving its game code under a project-wide parlow namespace and is switching to includes written as paths from the source root. Once that happens these helpers no longer compile, and the game entry and removal tests that use them break too. The helpers need to follow the new namespace and include style. What they do must not change.

This support file backs the game screen tests. It opens frmAddGame, picks a course by clicking its row in lvClub, picks a golfer from the golfer-name combo box, types a round hole by hole, and works out the expected GameFigures by calling ComputeGameFigures on the screen's entry, course, golfer and date. StoredAs then compares those figures with the tblGames row. Outside TypeRound, which pulls in the namespace with "using namespace games", every type and function it names, including frmAddGame, GameFigures, ComputeGameFigures and kGolferName, is written as games::something. It also relies on include paths that find GameScreenSupport.h and RecordTableModel.h by bare name.

The need comes from elsewhere in the project. frmAddGame's source is being wrapped in namespace parlow::games, and the rules headers are moving to games/rules/. As soon as that lands, games::frmAddGame no longer resolves, and this file fails to build. The matching header, GameScreenSupport.h, is changing its declarations to parlow::games in the same step. The definitions here have to match those declarations exactly, or the out-of-line member definitions will not pair with them.

One option is a namespace alias, games = parlow::games, in the header. That would be the smallest edit, but it keeps the old name alive and hides the move. The sibling test files are spelling out parlow::games, or using "using namespace parlow::games", so I do the same. Inside TypeRound the local "using namespace games" becomes "using namespace parlow::games". That keeps the short names kHoles and GameEntry working in that function. Elsewhere I write the full qualification. The includes become root-relative: tests/games/GameScreenSupport.h and ui/fields/RecordTableModel.h. The longer name pushes the ComputeGameFigures call in Expected past the line limit, so I rewrap it. The game_tests namespace stays as it is.

Edge cases are few because behaviour does not change. The one thing to check is name lookup in TypeRound. Pulling in parlow::games should not clash with anything in game_tests, but I will confirm the build is clean. The build setup probably needs the source root on the include path for these root-relative includes to resolve. That belongs to the build files and still needs a look.

No new test is needed. What must hold is that the existing game entry, game removal and GameFigures tests compile and pass unchanged against the renamed namespace. That shows the helpers still drive the screen and compare stored figures exactly as before.